In the B+ tree layout helper that places group lefts along a row, the rule "a group starts no earlier than the row's left end, or one gap after the previous group" is written out twice as long inline expressions. It is hard to read and easy to let drift. It should be stated once, with every placement staying exactly the same.

Today BPlusGroupLefts makes three passes. The first pass pushes each wanted left right, past the row's left end or past the previous group plus the gap. The second pass walks back from the right end, pulling each group left so it fits under the limit. The third pass repeats the forward clamp so that nothing overlaps, even when the row is too narrow. The forward rule appears twice with the ternary spelled out each time, and the first copy runs onto a very long line. I will give the rule a single name, a small lambda called firstFree with a comment. I will also start lefts as a copy of wanted, so both forward passes read the same way.

The lambda has to capture lefts by reference and read lefts[g - 1] after it has already been updated in the current pass, exactly as the inline version does. A copy would change the results. An empty input should still return an empty vector. Because behaviour must not change, a test should pin down the current outputs: spread-out wanted positions left as they are, overlapping ones pushed apart by the gap, a squeeze against the right end, and a row narrower than the groups, where the last forward pass wins over the right limit.